The audio-bound check judges a switch-on's deadline only on the render's pace near that event. If the render ran slower earlier, the plug-in's timer may still be busy with work it picked up then, so a correct plug-in can miss the bound and fail spuriously. Switch-on bounds should be judged only when the render outran real time for its whole span so far.

Right now the switch-on check in runAudioBoundChecks asks log.pace.slowestPace for the span from the switch-on frame to the end of switchOnBound. It judges the bound only if that pace reaches BlockPace::clearlyFast. That ignores history. A restart or settle the timer took on while blocks were slower can still hold the circuit after blocks speed up again, for as long as the machine keeps the timer's thread off the processor. A fast window around the switch-on therefore doesn't show that the bound is owed. The fix is to measure the pace from frame 0 up to the bound's end. A longer look-back window would only shrink the problem, since there is no fixed limit on how long the timer can lag.

Pot changes keep their current window, from the one before the change to the bound's end. Only switch-on changes. More switch-on bounds will now fall to the weaker at-any-pace checks. The finite-output check, the tail check and the "not judged" line still cover those. The doc comment at the top of this file describes the judging window, so it must now say the switch-on window starts at the render's start and explain why. A test should use a render that is slow early and fast around a later switch-on, and confirm that bound is reported as not judged rather than failed.